The slideshow, Tavex alarm set-up and Tavex setup applets are registered in the middle of the standard plugin class list, ahead of the digital-amp and display applets. They should come after every class registered before them, so those classes keep their existing registration order.

Today StdPluginClasses lists the clock applets, then the slideshow and the four Tavex applets, then the digital-amp and display applets such as TZoneLinkApplet, TZoneNameApplet and TPresetStringsApplet. Because the newer group sits in the middle, every class after it is pushed further down. Anything that depends on a class's position or registration order, such as the "names equal but for case keep the registration order" rule in discovery, probably sees a shift it should not. The fix is to move the five StaticClass entries, with their comment, to the end of the list. I am moving them rather than deleting them because the identity table still needs them: it gives each one a name, GUID and .tpx file, and marks TTavexSetupPNDApplet and TTavexSimpleSetupPNDApplet as not shown in the designer.

Discovery sorts by name, so the applet-base test only needs its expected lists updated. "Slideshow" and "Tavex Alarm Set up" now appear among the PNC classes shown in the designer and among all PNC classes. "Tavex Alarm Set up" appears among the PND classes shown in the designer, sorted before "Twin". The two hidden setup PND applets must not appear in either designer listing.